The ledger item's Delete still reaches the open database through the old handle in the database layer, while the shared database handle now belongs with the rest of the program state. Deleting a GL transaction line should use that same handle, so the ledger objects and the tests see one connection.

Right now clsGLTrxItem::Delete runs inside call.Transact. It opens a snapshot of the GLTrxItem row by m_itemID and returns early if the row is gone. Otherwise it reads the header's Period, calls UnpostStoredLine if the header exists, executes the DELETE, and then sets m_itemID to -1. The two OpenRecordset calls and the Execute go through database::gDB. clsGLTransaction and clsGLAccount are moving their queries to program::gDB, and the new test fixture opens recordsets through program::gDB after database::OpenMainDB. So this is probably the last ledger call site on the old name.

I will keep the logic as it is and change only the handle reference. Keeping a forwarding alias in the database namespace would leave two names for one connection, and the point is to have a single one. I still need to check that call.Transact commits on the same handle. A test should pin down what a successful Delete does against the fixture database. It removes the row, puts the account's stored period balance back, and leaves ExpectLedgerBalanced passing. An item that was never saved (m_itemID of -1, no matching row) should do nothing.